The folder list draws each row as indented text only, with no folder pictures. It looks plain and unlike Explorer. Rows in the chain leading down to the current folder should show an open-folder icon. The subfolders listed below it should show a closed-folder icon, so the two kinds are easy to tell apart at a glance.

Right now EntryListBox::Draw indents each row by its depth, picks the text colour from the selection state, and draws the display name. Nothing comes before the name. The drive list uses the same base class, so I can't just draw a folder icon for every row. Instead the base gets a virtual hook that returns no icon by default, and FolderBox overrides it. For rows with an index below chainLength_ it returns the shell's open-folder icon, and for the rest the closed one. Both icons are fetched once, by attributes alone, and kept in IconHandle members, so nothing on disk is read while drawing. If the shell gives back no icon, the row is drawn as it is today.

In Draw, the icon is sized to the row height minus 2 and placed 1 pixel below the top, at the indented left edge. The text then shifts right by the icon size plus 3, so indentation still reads as a path. A test should check that the drive list shows no icons, that chain rows and subfolder rows get the right icons, and that names still line up when the row height changes with DPI.